When a trajectory file ends partway through a record, the reader still reports success for the complete frames, but the caller's arrays come back partly overwritten. The cut-short record leaves some values for an atom array, the cell or the cell parameters of that last frame, and a truncated header can leave a half-written version or atom count. Callers cannot tell these stray values from real data. A record that is not read whole should leave its destination exactly as the caller supplied it, while frames read whole are kept.

Today `ReadFrame` hands each destination pointer straight to `RecordFile::Read`. Each of the six per-atom arrays, the cell and the cell parameters is read with a `Real8` item pointing at `atoms[k] + frame * natoms` or the matching slot. When the file ends inside that record, the read returns `EndOfFile`, but by then it may have filled part of the slot. `ReadZelmTrajectoryFrames` treats `EndOfFile` like `Ok` and sets status 0, so that partial data reaches the caller looking valid. `ReadVersionAndAtoms` has the same problem: it reads straight into the caller's `version` and `natoms`. `HeaderPass` then copies whatever ended up in `atoms` into `natoms`. The four scalars already go through the local `values` array and are copied out afterwards, so they are not affected.

The fix I want is to read every value into storage I own and copy it into the destination only when the status is `Ok`. For the header that means a local double and a local `int32_t`. `version` is assigned only after record 1 succeeds, and `natoms` only after record 2 succeeds. In `HeaderPass` the local `atoms` starts at 0, so `natoms` stays 0 unless record 2 was read whole.

For the arrays I'll put the logic in one small helper, `ReadReals`, so the three call sites in `ReadFrame` stay short. It resizes a scratch vector to `count`, reads into it and, on `Ok`, copies it to the target. When the target is null there is nothing to protect, so the helper skips the values instead of buffering them. I want to use a `SkipReals(count)` item for that, and I still need to check that `RecordFile::Item` offers it or add it. Two other routes seem worse. Snapshotting the destination and restoring it after a failure costs a copy on every record, not just on the final one. Changing `RecordFile::Read` so it never writes partially would alter behaviour for every other caller of that module.

I don't want a fresh allocation per record. `ReadFrame` will therefore take a `std::vector<double>&` that lives for the whole read loop. In `ReadZelmTrajectoryFrames` it is reserved once to `std::max(perAtom, 9)`, which covers the per-atom records, the 9-value cell and the 6 cell parameters. `HeaderPass` passes every target as null, so the vector it supplies is never filled; it just satisfies the signature. The cost is one extra copy of `natoms` doubles per record and a buffer of that size. That seems acceptable next to the file read itself.

Some edge cases need care. With an atom count of zero, `perAtom` is 0, the buffer is resized to 0 and nothing is copied. A read error other than end-of-file also leaves the target untouched, because the copy happens only on `Ok`. If record 1 succeeds and record 2 fails, the version is still set, which is correct because that record was whole. The loop's stopping rule and the mapping of `Ok`/`EndOfFile` to status 0 stay as they are.

A test should pre-fill the output arrays with a sentinel. It should then read a file cut off in the middle of an atom record of some frame, and again in the middle of the cell and the cell-parameter records. The earlier frames must hold the file's values. Every slot of the interrupted frame must still hold the sentinel, and status must be 0. A file truncated inside record 1 or record 2 should leave the caller's version and atom count unchanged, and `HeaderPass` should report 0 atoms when record 2 is incomplete.